The test sources carry no licence marker, and their formatting does not match the rest of the project. Using-declarations are not in sorted order. Some lines run past the column limit. Other short statements are wrapped by hand, and the spacing before trailing comments varies. Every test file should begin with a GPL-3.0-or-later SPDX identifier so its licence can be read mechanically. The code should also match what the project's formatter produces, so that later edits show only real changes and do not pick up reformatting noise. The tests must behave exactly as they do now.

The piece-set tests open straight into the gtest include with no licence line. Tools that scan for SPDX identifiers therefore find nothing here, and the same holds for the other test files in the suite. I will put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line. It goes above any existing header comment, so the descriptive comments in files such as the safe-write tests stay just below it. Nothing else about those comments changes.

The rest is layout only. In this file the using-declarations list RecordingStatusSink before FilesIn. A formatter that sorts them would move FilesIn first. The loop that collects the first save's four backups sits on one over-long line, so its body should drop to its own line. The EXPECT_NE on the "No space left on device" reason is also too long, so its streamed reason should move to a continuation line. The opposite happens with the EXPECT_EQ on the first line of PieceSetFailureText: it was wrapped even though it fits on one line, so it should be joined.

I will leave the other test files to the same formatter rather than editing them by hand. Hand edits would drift from whatever the tool decides and come back as noise on the next run. The tool will realign the trailing comments in the piece-file tests to two spaces, rewrap the initializer lists, and break the long CLI job strings and lambdas.

None of this changes behaviour. No string literal, path, expected count or assertion changes; only whitespace, line breaks and the order of declarations move. The check is that the whole suite still passes. Running the formatter again over the result should then report no changes.